When the plug-in band pairing applies to three bands, the engine expects callers to hand it views whose bands already run last to first. Today the Python binding does this by building reversed views itself and keeping its own copy of statistics reversal. Every caller has to get that right, and a caller that passes a colour-order (red, green, blue) view silently gets different axes. The engine's fitting, measuring and axis functions should instead accept views in their own band order and apply the reversal themselves. Statistics, axes and transforms should keep numbering bands in the order read, which is what transform files record.

Right now FitAxes takes statistics as given. It only forces the pairing to Direct when n is not 3, and it sets Order from that pairing. That means statistics measured from a colour-order view of three bands under the plug-in pairing get decomposed in the wrong band order. The binding works around this with ViewOf(…, reversed) and its own ReversedStatistics. I plan to move the renumbering into the engine. The public FitAxes will reverse the statistics when ReadsBandsReversed(PairingFor(Options, Bands), Bands) holds, and then call an internal detail::AxesInWorkingOrder, which keeps the current decomposition and sets axes.Options.Pairing = PairingFor(Options, n). FitStretch will measure from a working-order view, so it will call AxesInWorkingOrder directly and avoid reversing twice. MeasureComponentRanges will wrap the image with InWorkingOrder. Its three-byte fast path will need to know about a negative band stride, because RangesOfSegments currently assumes the plug-in's byte order.

ReversedStatistics moves into the header so that callers and tests can convert measured statistics into working order. In the binding, ViewOf loses its reversed parameter, and ThreeBytePixels, CopySwapped and TPyClip::IsReversed go away. Other binding and command-line call sites probably need a look as well. Edge cases include bands other than three, which stay as they are, and direct pairing, which does nothing. The existing offset test should check the mapping through the band reversal. It should compare against ReversedStatistics of the measured values and read img.Get with the band index reversed.